Decoding the clusters directory can use far more memory than the body it reads. The body is capped, but that cap does not bound what decoding produces. Each invalid byte becomes a three-byte U+FFFD, and a few bytes such as `null` become a whole cluster record. A hostile or broken directory can therefore exhaust memory. I want decoding to stay bounded whatever the body holds. A single decoded key or string should be limited to 16 MiB, and the records kept to 256 MiB. Past either limit the decode should stop reading at once and fail with a clear message.

Today the decoder validates bytes as they arrive and binds records with no count of what it holds. The only guard is the caller's 256 MiB body cap, which fails with "body larger than 256 MiB". That cap measures input, not output. A string of invalid bytes decodes to three times its length. A clusters array of `null`s costs five body bytes per element but a whole `Cluster` in memory, and a `mediaBridgesRestPaths` entry of `""` costs a `std::string` per element. So the body cap alone leaves memory unbounded in practice.

I will give the decoder and `DecodeClusters` a limits argument that defaults to 16 MiB per decoded text and 256 MiB held. The scanner needs to be told the text limit through `LimitText` so it fails while decoding, before the text is complete. That lets a bad byte after the limit has been passed still report "string longer than …", because the limit is hit first. U+FFFD counts as its three bytes, and escapes count as what they decode to. Keys are texts too.

For the held count I considered measuring real allocations or capacities, but that depends on the allocator and on how the bytes were chunked. Instead I count deterministically: each text's size, plus `sizeof(Cluster)`, `sizeof(MediaServer)` and `sizeof(std::string)` per record and per path element. A `Hold` helper adds to the running total and sets `too_large_` when it goes over. `Pump` returns as soon as that flag is set, so `Feed` reports the decode as over and no more bytes are asked for. I also considered checking only at `Finish`, but that is useless because by then the memory is already spent.

The count only grows, with one exception. A cluster the filter drops gives back what it took, measured from `cluster_held_` recorded when the cluster began. Otherwise many unchosen clusters would trip a limit that the kept result never approaches. Values that are only checked count for nothing, because they are never decoded. These are the values of unknown members and the name, type, state and paths on the filtered path. The `friendlyName` of a cluster that is later dropped still counts, since it is stored before the filter sees the cluster. A `null` cluster has its own edge case: `NewCluster` may be what trips the limit, so `EndCluster` must not run after it. For memory reuse I want a `Recycle` helper that drops text buffers grown beyond 4 KiB instead of keeping them for the next record.

The failure texts should name the limit in MiB when it is a whole number of MiB, and in bytes otherwise. That means a shared `SizeText` helper, and the body-cap message in the directory fetch should be built the same way from its constant. The header comment needs the new errors and the counting rules.

Tests should pin down these cases:
- a text of exactly the limit passes and one byte more fails;
- two invalid bytes fit under eight and three do not;
- escapes and keys count;
- unknown and unstored values are ignored;
- record counts up to and one past the held limit, with media servers and paths counted;
- dropped clusters return their share, while kept duplicates still count.

Each case should be run whole and fed byte by byte, asserting that a failing decode stopped before the end. A separate test checks the defaults: a 16 MiB id passes, one byte more fails, and 16 MiB / 3 + 1 invalid bytes fail with "string longer than 16 MiB", both whole and in 64 KiB chunks.